The stage name plate drawing and the stage title text style are defined in this file, among the sheet builders such as the GameText sheet, but they are stage-screen concerns. This file should not own them. The stage screen and anything else that draws these elements should keep getting the same plate and title look. This matters so each drawing helper has one clear home and this file stays focused on building sheets.

Right now DrawStageNamePlate and StageTitleStyle sit just after the anonymous namespace, next to BuildGameTextSheet. DrawStageNamePlate draws a panel that ends at kRight = 306, because the stage screen's text box starts 310 px from the plate's left edge and would cover it. It then draws a numbered circle badge, the stage number line and the name. StageTitleStyle returns a 56 px white lettering style with a gold outline and a semi-transparent black shadow offset by 3,3. Neither is a sheet builder. They probably belong with the stage screen code, or in a shared drawing module that whoever calls them can include.

I will take both definitions out of this file rather than leave thin wrappers behind, so there is only one definition of each. The other place has to get the same bodies, including the kRight constant and the comment that explains it. Their declarations probably need to move to a matching header, and every caller has to include that header, or the build fails with missing symbols. The helpers use Panel, Outlined, Lettering, Bright, Cool, Mix and kInk. I still need to check that these are reachable from the new location and are not just file-local here. A check should confirm that a rendered stage plate and title look the same as before, pixel for pixel.